The journal class and its window still carry Delphi-style T-prefixed names (TJournal, TFormJournal, TPlatform). Those names do not describe what the types are, and they clash with the project's newer naming. The code should use descriptive names throughout, with no change in behaviour.

This file is a small benchmark. It opens a temporary directory, either under the folder given as its first argument or under the system temp path. It then opens a journal for today's date through TJournal::FileFor and prints the journal's path before writing events. The journal class is being renamed to EventJournal across the project. Its window becomes JournalWindow, held in the main form as ChangeLog, and the platform bundle becomes PlatformServices. This benchmark uses only the default constructor, the static FileFor, Open and Path, so it just needs the new class name at those places. Nothing about the file naming or the open logic changes here.

I am doing a plain rename rather than adding a typedef alias for the old name. An alias would keep the misleading name alive and let new code keep using it. Every caller has to follow, including the crash-recovery probe, the load test, the console tests and the main form's journal code. Probably other callers exist too, so I should search for any remaining TJournal, TFormJournal or TPlatform references. The existing tests should pass unchanged apart from the renamed identifiers. A successful build of the whole project is the real check.